When the batch output folder is full or read-only, the batch result today reports the file as "The encoder failed" and gives error codes as hex numbers like 0x0000001C. Both are misleading. The user should be told plainly that the new file could not be written, together with the system's own reason, such as "No space left on device" or "Read-only file system".

Right now ErrorCodeText turns an errno value into an eight-digit hex string with a 0x prefix. The batch test for a full or read-only output folder only checks that the output mentions "The encoder failed", because that is all the result says. That is the wrong cause. The encoder ran fine. The write into the output folder is what failed. I want a separate status for an output that could not be written, and I want error codes turned into the system's text through strerror_r. Since we build with GNU, strerror_r may hand back a static string and not fill our buffer, so I have to use the pointer it returns.

In the batch test each case will carry its expected reason. The test then checks that "The new file could not be written. " followed by that reason appears exactly twice, once for each of the two songs. Doing this on a 32k tmpfs and on a read-only mount pins down the wording and the errno. The worker tests that expect hex text need to change to expect messages like "No space left on device" and "Is a directory".